Several source files use very generic top-level names: the denoise and sharpen helper that fetches a band's job context is called just contextOf, and the codec's cosine-weight table is a struct called Weights. When these files are built into one translation unit, or their headers are included alongside other families' code, these names can collide or resolve ambiguously. The test header also carries a small round-trip helper that is probably unused and would trip unused-function warnings. I want these names made distinct per family, and dead helpers dropped, without changing any behaviour.

Right now every row worker in the denoise-average and sharpen code opens with a call to contextOf(t), which casts t.context to a const DNJobContext reference. That accessor lives in the shared header next to DNJobContext. The name says nothing about which family it belongs to, and any other family that defines its own contextOf over TaskFuncParams would clash with it. The codec has the same problem with Weights and makeWeights: Weights is a common word and could collide with a type of the same name elsewhere in a combined build.

I'll rename the accessor to dnContextOf and the codec struct to CodecWeights. Wrapping things in namespaces would also work, but it touches far more code and changes every signature's qualification, while a prefix keeps the change mechanical. The accessor's body stays the same: a static_cast of t.context. For the codec, every signature that takes the weights by reference has to follow: forwardBlock, inverseBlock, transformBlockRun, transformBlockRow, forwardPlanes and inversePlanes, plus the local in makeWeights and its return type. I leave makeWeights itself as it is for now. In this file every caller of contextOf has to change: the LUT slice, Rows, RowsBlend and the two sub-average workers. The sharpen file needs the same. I still need to check the whole project for any other contextOf callers, or the build will break there.

In the test header I'll remove rt, the float round-trip helper. Before deleting it I need to check that no test still calls it. Since behaviour doesn't change, the existing tests that compare denoise, sharpen and codec output are the check. They should pass unchanged and build cleanly in both unity and normal builds.